Parts of the C++ sources and tests are not formatted to match the project's formatter. There are over-long single-line function bodies, hand-aligned wrapped calls, and includes out of sorted order. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This test header has three spots the formatter disagrees with. The fmt/format.h include sits above fcntl.h, but sorted order puts fcntl.h first. The one-line body of logLine runs past the column limit, so it needs to become a normal braced body. The user_options array in NodeRunTest is wrapped by hand, with its second element aligned under the first. The formatter prefers to break after the assignment and keep both option objects on one continuation line. None of this changes what the code does: logLine still returns the same type/options object, and the manifest still gets the same two string options, steps and launchLog.

I am applying the formatter's output as is rather than hand-tuning lines or adding format-off guards, so later formatter runs stay stable. Other files get the same treatment, including the notification center code and test cases, where an over-long string constant is split into adjacent literals that join to the same text. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.